When traffic is heavy, the log view falls behind. Each timer tick moves only as many queued runs as fit in one short time budget, and then waits for the next tick. Simply giving a tick a bigger budget would freeze the window while it appends, and a Pause clicked during a flood would not take effect until the work was done.

A tick should get through more of the queue while the interface stays responsive. Pause should stop further appending at once. Each run must keep its colour, and after appending the caret should sit at the end of the log.

Today OnLogTimer loops over the pending runs. It appends each one to Memo1 in its colour and checks TickClock after each run, stopping when the queue is empty or the budget is spent. The existing test uses a clock that advances 8 ms per reading, so a tick moves three runs. With five lines queued, two ticks drain the queue and the timer stops. Throughput is therefore one budget per timer period. That is too little under load, and lengthening the budget just means longer stretches in which the event loop is blocked.

I want a tick to do its first slice synchronously, as now. While entries remain, it should schedule further slices from the event loop, each under the same per-slice budget, until the tick's overall work time is spent. Between slices, Qt handles input and painting. I prefer this to calling processEvents inside the loop, which would re-enter the log code from arbitrary handlers. A Pause, in particular, then runs cleanly between two slices. Because it sets the paused state before the next slice starts, that slice has to check for it and stop the chain rather than append.

Some edge cases need care. A chain of follow-up slices must end when the tick's time is used up, even if entries are still queued, and leave the rest for the next tick. A chain must also end when the queue empties or the view is paused. A timer tick that arrives while follow-up slices are still pending should not start a second chain running in parallel. This probably means tracking whether a continuation is already scheduled, and I still need to look at how that interacts with the existing timer-running state. The view itself should also leave its caret at the end of the document after appending lines. I will assert this in the LogBufferView line-ends test by comparing textCursor().position() with DocumentLength().

The slice test needs the real log timer stopped first, so that every tick comes from the test and the counts are deterministic. It queues 40 alternating Message/Data lines, and one OnLogTimer must show exactly the first three lines at once. Then, with the event loop running, the count must reach 15 (four more slices of three) and stay at 15 after a further 50 ms wait. This proves that the tick's work time ended the chain and not the empty queue. Every one of those lines must still alternate between navy and black. I also drop the old expectations about the timer running and the queue being empty, because 25 lines remain by design.

The second half of the test exercises Pause. Another OnLogTimer must bring the count to 18 synchronously. A zero-delay QTimer::singleShot then calls SetPaused(true), which lands between slices. Once Paused() is true, the block count must not change over another 50 ms and must stay below 40. This needs the QTimer include in the test file.